The recovery-info tests still pull their helpers from the older records test-support header, under a namespace called `testing` that sits awkwardly next to gtest's own `::testing`. They also carry their own private class for capturing std::cerr. Other storage tests already use the shared `testsupport` helpers, so there are now two parallel sets of helpers with different names for the same jobs, such as writing a file's bytes. Please move these tests onto the shared helpers and drop the local duplicate, so every suite uses one set of helpers and one name for each.

Right now this test file includes "records/RecordsTestSupport.h" and imports ReadBytes, RecordedDiagnostics, ScopedTimeZone, Utc and WriteBytes from a `testing` namespace. The fixture sets its zone with `testing::kEastern`. It also defines CapturedErrorStream, a small RAII class that swaps std::cerr's buffer for an ostringstream and puts the old one back in its destructor. Nothing about the recovery-info behaviour is wrong. The problem is duplication and naming. `testing` inside `velders` reads as if it were gtest's namespace. Other tests, such as the StorageTest-based ones, already use `testsupport::` helpers from a different header. So a reader meets two vocabularies, and the cerr capture probably exists in more than one place.

I'll switch the include to "lifted/TestSupport.h" and rewrite the using-declarations against `testsupport`. I'll replace CapturedErrorStream with testsupport::CapturedStderr. Where the shared helper is called WriteFile rather than WriteBytes, I'll update the two call sites: seeding a 4096-byte file of '#' and creating the "blocker" file. The timezone becomes `testsupport::kEastern`. I'd rather adopt the shared names than keep local aliases like "using WriteBytes = ...". Aliases would keep the two vocabularies alive. Keeping the local capture class instead would leave two implementations of stderr redirection to drift apart.

The same migration has to happen in the string-file tests and the recovered-properties formatting tests, which include the same records header. The recovered-properties writer test spells its zone as a literal TZ string. It should use the shared kEastern constant so all these suites agree on one definition. I still need to check whether anything else includes RecordsTestSupport.h before that header can go. I also need to confirm that CapturedStderr offers the same surface the fixture relies on, probably a Text() accessor, and that it restores std::cerr on destruction. It must also refuse copying the way the old class did. Member order matters as well. The capture is constructed after the scratch folder and diagnostics and destroyed before them, and I'll keep that order.

No test changes in meaning. What has to keep holding is the console check for a failed write. The folder path must still appear with control characters escaped, for example "\x1b[2J" printed as the literal text \x1b[2J, followed by a newline. An existing longer file must still be replaced whole. Bytes must still travel unchanged both ways in the string-file tests. If those suites still pass with the shared helpers, the shared versions behave the same as the local ones.